Every Wine test program repeats the same two pieces of boilerplate: building client options and sending a request to the helper, and turning the first command-line argument into a test-name filter. The copies have already drifted apart. I want one shared way to do each, so that the test programs stay short and consistent.

In this test program, `Ask` builds `orvanta::ClientOptions` with a 30000 ms wait and leaves server verification at its default. It sends the request and returns the reply, or "<no reply>" if none comes back. `wmain` narrows `argv[1]` one wchar at a time into a filter and calls `wine_check::RunAll`. The other Wine programs repeat both pieces with different waits (20000, 60000). The `--console` helper programs turn `verifyServer` off, because that helper is owned by the Wine user. This program has to keep verification on, since `ClientRefusesAPipeServedByAnotherProcess` depends on it. So the shared ask helper needs an explicit choice between verifying and skipping, rather than a plain boolean whose meaning is easy to lose. I still need to check that its wait is long enough for the service tests here.

For argument parsing, one runner entry point takes an optional suffix. The variant-library program needs that suffix because its tests carry the variant plus "_" as a prefix. There is one edge case: with no argument, the old variant program filtered on "_" alone. Now an empty filter stays empty and every test runs. The narrowing cast stays the same, so only ASCII filters are meaningful. A test should check that an empty argument runs all tests and that a variant argument selects only the tests with that prefix.